Opening one multimeter family leaves any other meter already open, so several meters can be open at once. Readings then come from whichever is first in the fixed order rather than the one just opened, and closing the multimeter closes only one session and leaves others behind. An opening that actually opens a meter should leave it as the only open meter.

Today each family's opening (openM_DMM1, openHP1412, openDMM1, openHP3458 and the rest) closes only its own earlier session, and the mezzanine's carrier session viNM along with it. Every other meter session is left open. The reading functions use the first open meter in their order, so after opening the HP E1412 and then the mezzanine meter, the E1412 still answers. closeMultimeter only closes the first open session. I'll change the contract so that an opening which goes on to open its meter first closes every other meter session and viNM. An opening where nothing is chosen or the driver can't be bound still closes only its own family's session and leaves the current meter alone. closeMultimeter should close every open session, which also covers the case where a warned meter was left open during the search.

The header comments need updating to match. The tests should pin three things. Opening the HP E1412 over an open mezzanine meter must close the meter and then the carrier before hpe1412_init, leaving viM_DMM1 and viNM at zero. A cancelled openM_DMM1 must leave viHP1412 open. openHP3458, which opens without a choice, must close viDMM before its init.